The group lending dialog's loans and returns lists can show many fields, but no test checks a row when every offered field is switched on. Row-building code in the lending dialogs is being reorganised, so a mistake in cell order, loan counts, dates or the bracketed due date of a return could go unnoticed. A test should lock down what a fully configured row shows.

The group lending dialog is moving its row building and table setup into shared lending helpers. The same is happening to the single-lending desk, which drops its local helpers such as LendCounterText and DaysFromToday. The existing group tests check behaviour like printing the distribution list, but none compares a whole row against the List_GroupLend configuration. So I want a test that sets List_GroupLend to a wide field list, 1s0 through 8s0 plus 11s0, 14s0, 103s0 and 109s0 to 111s0. It then compares the full joined text of a loans row and a returns row, using the shared RowText helper that joins a row's cells with "|" and gives an empty string when the row is missing.

For the loans list I pick "Deutsch 6b" and read the Klassenzimmer row. It should show the title texts, a count of 8, the first loan's dates and a trailing 0. For the returns list I choose "Lese-AG", script the input prompt with 14.12.2026 and 1.10.2026, press the returns-since button and read item 82. The point to pin down is that the return's due date appears in parentheses, "(09.10.2026)". Empty columns must stay empty rather than shift, which the full pipe-joined string catches. The desk gets a matching test.